The map's task altitude warning and the other task readers reach the flown task through process-wide globals. That makes them impossible to test in isolation, and it hides who depends on the task.

The map-view links should be handed the program's task state explicitly, like the settings and the nav board already are. The warning can then read from that state. The state must outlive the links.

Today InstallMapViewLinks takes the main frame, the program settings and the NavBoard. It gets no task state. Whatever the map's task warning reads about the flown task therefore comes from globals. The same is true of the stats thread, which today reads globals such as g_taskStartPoint and writes g_taskNeededAltitude. Those globals are moving into a task state object that the program owns. TaskWarningNow in the map code now takes that state as a parameter, so the links that call it need a reference to pass along. I add a const nav::TaskState& parameter and include the header. I also update the comment so it says tasks lives as long as the program, like settings and board. A const reference is enough because the warning only reads.

Callers of InstallMapViewLinks must pass the program's state, probably the same object the frame gets through FrameSettings. The implementation has to store and forward the reference. A test should install the links with a TaskState of its own. It should check that the warning reflects that state's flown task and needed altitude, and that it produces nothing without a task.